Cancelling an operation while one of its CLI calls is still running reports the cancel at once. The client then sees no operation running, and a new one can start next to a call that may still be busy in the same org. The operation should keep showing as running, under its own kind and id, until its CLI call has actually ended, and only then should the cancel's screen appear.

In this file, get_state reports state->operation_id next to running_kind, and close_workflow resets running_kind to None and drops the listeners. Once cancel holds a cancelled operation open while its CLI call finishes, the workflow keeps that operation's id in cancelling_id. Raw operation_id can no longer be reported, because the cancel raises it once, so the client would see an id it never knew. get_state should report shown_operation_id(*state) instead, which falls back to operation_id when nothing is being cancelled. Keeping one helper for this also keeps get_state and current_state_change from disagreeing.

close_workflow must also reset cancelling_id next to running_kind. Otherwise a closed workflow would still show the cancelled id. With the reset, end_cancel's check on closed or on a mismatched cancelling_id makes it return nothing. The test should pin down several things. While the call is still running, the state shows the original kind, id and snapshot. Begins are refused. Repeated cancels change nothing. Closing during that window clears the operation name at once, and the late end publishes no new snapshot.